The flow test about comment companion files checks more than its name says. Besides showing that comments come back from the .lrc file after closing and reopening, and that Save As writes them next to the copy, it also compares the saved project file byte for byte with a second, comment-free save, and it deletes the companion to check that the reopened project has no comments. This makes the test long and ties it to details that focused tests already own. The test should check only the round trip and Save As, and its name should say so.

Today `CommentsComeBackFromTheCompanionFileAndTheProjectFileStaysTheSame` does four things. It saves and reads `press.lrc` back. It builds a comment-free copy of the program, writes it as `plain.lrp` through `saveProject`, and asserts through `bytesOf` that it equals `press.lrp`. It reopens the project and Saves As to `copy.lrp`, checking `copy.lrc`. Then it removes `press.lrc`, reopens, and expects step 0 to be `LD X0` with no comment and no messages. The fixture has `bytesOf` only for that byte comparison and for `crlfLines`.

What this flow test really adds is the menu path: save, close, open and Save As, with comments going with the project. The claim that the .lrp is unchanged by comments, and the behaviour when the companion is missing, are file-format questions. The comment-file unit tests probably already cover them or should, so I'll check that before dropping them here. Comparing whole files byte for byte also makes this test break whenever the project writer changes in ways that have nothing to do with comments. I'm trimming those parts and renaming the test to `CommentsComeBackFromTheCompanionFileAndGoAlongWithSaveAs`.

With the byte comparison gone, `crlfLines` is the last user of `bytesOf`. I'll fold the read into `crlfLines` and drop the helper rather than keep a one-use function. The edge case to keep is a missing or unreadable file. The inline read still gives an empty QByteArray, which splits into one empty element. The existing "last is empty" check removes it, so the result is still an empty list. After the edit I should see whether `saveProject`, `Step` or the `ProgramStore` copy are still used in this file, so that no includes or helpers are left behind. I also need to check that nothing else calls `bytesOf`.

The test that remains should pin down three things. After Save, the project is no longer marked modified. `press.lrc` holds exactly the line `0,start, "now"`, with CR LF line ends stripped. After Save As to `copy.lrp`, `copy.lrc` holds the same line. The reopen between these two saves stays as it is.